Random lookups in large hash tables are slow because each one waits on cache misses before it can reach the first probe. Today a lookup loads the table record, then follows the record's `keys` node to a separate series to find the tag byte and the keys word. That extra dependent load holds up every lookup and limits how many the processor can overlap. I want the record, tags and keys words of every table kind but the words tables reachable through the table's own node, so a lookup takes fewer steps. The external interface and behaviour must not change.

Today a table is named by the node of its 44-byte record series. Kinds 0, 1, 3 and 4 keep a second series, named by `rec->keys`, which holds the int32 keys words, then a tag byte per bucket, then for a map! the key text pairs, for 5 or 13 bytes a bucket. The integer fast path, `hashtable_get_integer_tagged`, reads `rec->buckets` and `rec->keys`, turns that node into a data address with `hashtable_series_data`, and then reads the tag at `4*nb + b`. The node word for `keys` has to arrive before the tag's address is known, and the tag's offset needs a multiple of the bucket count on top of that.

The cost is in that chain of loads. A random lookup in a big table is bound by cache misses, and the processor runs as many lookups at once as it has instruction room for. Every load and address step before the first probe reduces that overlap. So I will put the per-bucket arrays in the record's own series at a fixed offset after the record. The record is 44 bytes, so 48 is the first multiple of 16 at or past its end. I will put the tags first, because then the tag address is just record + 48 + b with no bucket-count multiply. The keys words follow at 48 + nb + 4b, and the map!'s text pairs at 48 + 5nb. I will widen the fast path's offsets to 64 bits so they fold into the loads' addressing, and narrow `b` back only for `hashtable_get_integer_rest`.

Caching a raw pointer to the keys data is not an option, because the collector moves buffers. Merging the series is what removes the load. Words tables (kind 2) keep their separate keys series under `keys`, because the symbol subsystem probes and fills them itself and they have no tags. For every other kind `keys` becomes 0. The accessors `hashtable_tags`, `hashtable_key_nodes` and a new keys accessor have to derive everything from the record. `hashtable_record_keys` still has to follow `rec->keys` for kind 2.

The hard part is resizing. The table's identity is its node, so a resize must build a whole new record series with the record copied into it, then give that buffer to the table's node and leave the old buffer for the collector. Any `HashRecord*` held across a call that may resize is then stale, and I should say so next to `hashtable_record`. Allocation splits in two: a kind-2 keys allocation, and a record allocation that zeroes everything, sets `kind` and `buckets`, and fills the tags with `kHashTagEmpty`. Its size limit check must include the 48-byte lead. Marking no longer has a keys node to reach for non-kind-2 tables, and the comment listing which writes keep tags in step must name the new allocator.

While I am in `hashtable_get`, I will test the key's type by comparing its low header byte in memory. Keeping the masked type in a register for the text test costs the integer path two instructions. The text-type test then moves into a new out-of-line `hashtable_get_map`, reached under HASH_EQUAL or HASH_STRICT. This assumes the type sits in the low byte of `header`, which I need to confirm against `CELL_TYPE_MASK` before relying on it.

The tests should pin down the new layout. For a tagged table, `keys` is 0 and the table's series holds at least 48 + 5 or 13 bytes per bucket. The table buffer's head is at its data start and its `node` field is the table, which also covers the buffer swap after growth. The tags must still agree with the flags after inserts, deletions and resizes. The chain test and the mark tests should stop expecting a separate keys node for these kinds.